Three tools each define their own copy of a windowless CEngineView subclass that composes text at a fixed letter size: composeview, the page-composition benchmark and the ink measurer. The copies are nearly identical and can drift apart. There should be one shared engine view that all three use, with the letter size passed in.

Today composeview has its own ComposeView, the benchmark has BenchView with 0.04 hard-coded, and the ink measurer has QuietView using kSize. Each one sets m_initialized to 1 in its constructor. Each overrides UpdateGlyphScale to pin m_currentSize, and each stubs out InvalidateView and MarkDocumentModified. Only the size differs, and only ComposeView takes it as a constructor argument. That argument form suits all three callers, so I'll move it into the engine as FixedSizeView(float size) under engine/ and delete the local classes. The benchmark gets a kLetterSize constant so 0.04 stays named, and the measurer passes kSize.

Callers still reach m_contextPoint, m_words and ComposeText from outside, so the shared class has to keep those reachable, as the local classes did. MeasureNeighbours takes a const CEngineView&, so the new class must still derive from CEngineView. Nothing should behave differently. A test should compose a sample at a given size and check that m_currentSize matches it and that the word count equals what the old local views produced.